The end-to-end test harness always packs PelorinInstaller.exe from the build's bin directory, so a test cannot exercise any other installer executable. Tests should be able to choose which built installer gets packed while keeping today's default, so additional installer variants can get end-to-end coverage.

Today E2eTest::Start writes the merged config to a file, then shells out to pelorin-pack with --config, --out (a numbered PelorinInstaller-N.exe copy in the work directory) and --in. The --in path is hard-wired to PELORIN_BIN_DIR plus "/PelorinInstaller.exe", so every test packs the same executable. I want the input name to come from a member of the fixture, installer_, defaulting to "PelorinInstaller.exe" so existing tests behave exactly as before. A derived fixture or a test body can then set it before calling Start. I'm using a member instead of another parameter to Start because Start already takes config and args and has many callers; a fixture field avoids touching each of them.

The output copy keeps its PelorinInstaller-N.exe name whatever the input is. That is probably fine, but it may be worth a look if logs rely on the name. The value is pasted into the path unvalidated, so it has to be a bare file name that exists in the bin directory. A test should pin two things. The default still packs and runs PelorinInstaller.exe. Setting installer_ to another built executable packs that one.